When piles are entered per node, the node levels table and the pile properties table describe the same nodes, but nothing checks that they stay consistent while the user edits. Typing a new node row should leave the pile table showing the current node list, with that table reopened if needed. The node frame should stay in front, and its sketch should redraw after every edit. Deleting a node that a restraint still references must be refused, and the user must be told why. This scenario needs test coverage so it cannot quietly regress.

The existing sketch-frame tests cover building a new model from the tables, but not the by-node pile input mode. In that mode the node levels table and the pile properties table both list the nodes. When a node row is typed into the node grid, the pile table has to reflect the new node count. Its record count must equal the size of m_vNodes. The simplest reliable way is probably to close and reopen the pile sketch rather than patch its records in place. Reopening risks stealing focus from the frame the user is typing in, so the node frame must remain the active child. Its own sketch must also still redraw, which DrawCount can observe.

The test pins this down step by step. It sets a section named "Pipe" and switches the general data to ByNode with an update hint, then opens the pile properties and node commands. It first checks that cell (1, 1) of the node table is editable. It then types three levels, "0", "-5" and "-10", one row each. After every row it asserts three things: the TplPileProps sketch pointer differs from before, GetActiveChild is still the node frame, and the draw count went up. At the end there must be three nodes, the third at level -10.0, and the pile table must hold three records.

The edge case is deletion. I add a restraint on node 3, select grid row 2, and send a Delete key event. After pumping events, the node count must still be 3, and the last message box must be Tables::kNodesReferenced. That way the refusal and its reason are both asserted, not just a silent no-op. Whether the table code already refuses this and reopens the pile table still needs a look, and it may need work alongside the test. A screenshot of the node frame is saved for visual review.